Every caller that decodes an entry from spanned volumes has to write its own small adapter that forwards reads to ReadSpanned before it can hand the stored bytes to DecodeEntry. The pipeline, the benchmark and the test harness each carry a copy. A spanned reader should be usable as the decoder's byte source directly, so that this boilerplate goes away.

Today IStoredBytes lives in the pipeline header, and SpannedReader is a plain class with Remaining, VolumeIndex and Close. Its reading goes through the free function ReadSpanned. The pipeline defines SpannedStoredBytes, the benchmark defines SpannedBytes and the stream harness defines a local Stored struct, and all three do nothing but call ReadSpanned(reader, dst, count). I could keep one shared adapter, but having SpannedReader implement the interface removes the extra object entirely. Its Read override keeps exactly ReadSpanned's semantics: 0 when count bytes were read, 1 otherwise.

That means the interface has to move into the volume I/O header, where SpannedReader is declared. The pipeline header then includes volume_io.h to keep seeing it. I also need to check that nothing in volume_io depends back on the pipeline header, or the include would create a cycle. All three callers then pass the reader straight to DecodeEntry, and their adapters go. The existing round-trip and decode tests through StreamHarness::Decode should pin this down. They should decode identically, including truncated and corrupt streams where Read returns 1.